Several source and test files do not match the project's clang-format style. Some lines are wrapped by hand or too early, and others run longer than the formatter allows. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code and tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, Largura counts UTF-8 lead bytes with std::count_if. CelulaTsv replaces tab, CR and LF with a space using std::replace_if. DeNumero checks the digit-and-separator shape. The logic is fine, but the line breaks are not what the formatter emits. The count_if call is split before the algorithm instead of inside its argument list. The replace_if call sits on one line that the formatter wants to break. The DeNumero return breaks at a different operator than the formatter picks. The other files have the same mismatch: long conditions, initializer lists, Qt calls and test value lists are either broken where the formatter would join them or kept whole where it would break them. The cause is probably hand-wrapping or an older configuration.

I apply the formatter to every affected file in one pass rather than fixing lines by hand, because only its own output stays stable when it runs again. The risk is accidental meaning change, so I make sure only whitespace and line breaks move. String literals such as the long gramas message stay intact, and no token order changes. Nothing else needs editing. The existing tests should pass unchanged, and rerunning the formatter should report no further differences.